When parallel batch conversion can't start all the threads it asks for, or a conversion throws, the whole program dies. Instead, the batch should carry on with whatever threads it has. A throwing file should be recorded as failed with the error's message, so one bad file or a thread limit doesn't abort everything.

Right now Parallel::Run starts threads - 1 workers with emplace_back and then works on the calling thread too. If std::thread's constructor throws std::system_error because the system won't give more threads, the exception leaves Run while the threads already started are still joinable. Their destructors would then call std::terminate. The fix is to catch system_error around the spawning loop and stop spawning. Work() pulls indices through Take, so fewer threads simply means each one does more, and the calling thread alone can finish the list. Run still joins every worker that did start.

Work() has a second gap. An exception from ConvertAt escaping a worker thread is also terminate. I catch std::exception per file and put e.what() into outcome.reason, so Finish is still called and the turn order doesn't stall. I'm assuming a default FileOutcome reads as a failure once reason is set, which needs a look. A test should make ConvertAt throw and check that the file is reported with that message and that the other files still complete.